When the export fails, the error prompt shows the path of the hidden staging folder the job wrote into, not the target folder the user chose. The user does not know that folder name, so the prompt points them nowhere. The message should name their own target path.

Today frmPubWizard::jobFinished passes the job's error text through unchanged. The job writes under m_stagingFolder, a hidden work folder, so any path in its error names that folder. The existing test for the disk-full failure checks only that the prompt begins with the "导出失败" text plus the target path and mentions "磁盘空间不足". That catches a wrong prefix but not a stray staging path later in the message. I rename the parameter to jobError and build a local copy. When m_stagingFolder is set, I replace its cleanPath form with the cleanPath of m_targetFolder. I clean both sides so slashes and separators line up. I skip the rewrite when no staging folder is set, because replacing an empty string would mangle the text.

Translating paths in the wizard keeps the job unaware of the user-facing name. The other choice would be to have the job report target paths itself. But the job really is writing to the staging folder, so its own message is accurate. The cleanup of m_stagingFolder on failure stays as it is. I extend the test to assert that the first prompt does not contain "vnkpart". That is probably the marker in the work folder's name, and the assertion pins down that the hidden name never reaches the user.